The two readers for regular files, the one that reads a whole file up to a limit and the one that reads from an offset, each repeat the same steps: stat the path, reject directories and anything that isn't a regular file before opening it, then open and re-check the descriptor. The copies can drift, so a fix made to one reader could miss the other. Put those checks in a single shared place and keep the outward behaviour of both readers the same: the same error codes and the same size and offset handling.

Right now both read_regular_file and read_regular_file_after stat the path first, because opening a device can have effects of its own. They fail with is_a_directory for a directory and with not_a_regular_file for anything else that isn't regular. Only then do they open the path; read_regular_file_after uses O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, and read_regular_file probably does the same. Then they fstat the descriptor and check again that it is regular. The only differences between the two readers come after that, in how they use st.st_size with the limit and the offset.

I'll move that sequence into one function in an anonymous namespace in this file. It fills the caller's struct stat by reference, so the fstat result (the size each reader relies on) still reaches the caller. On success it hands back the descriptor. I'm returning a plain int taken with fd.release() and having each caller wrap it straight back in Fd, rather than returning an Fd inside core::Result. That keeps the helper free of any dependence on how Fd moves through Result, which I'd still need to confirm. Nothing can fail between the release and the re-wrap, so no descriptor goes unowned. Inside the helper, every early return still leaves the local Fd to close whatever was opened.

Errors are passed through unchanged with core::fail(opened.error()), so callers see exactly the codes they saw before: last_error() from stat, open or fstat; is_a_directory; and not_a_regular_file, both for the pre-open check and for a file swapped for a non-regular one between stat and open. Keeping the function internal means no header changes. I should still check whether any other reader in the file does its own copy of these checks and could use the helper too.

Tests should pin down the shared behaviour through both public readers. A missing path should give the errno-based error, a directory should give is_a_directory, and a FIFO or device should give not_a_regular_file without being opened. A regular file should still be read. The file_too_large limit in read_regular_file and the offset handling in read_regular_file_after should keep working off the fstat size. If the test harness can count open descriptors, it's worth checking that the failure paths leave none open.